The log's close needs a firm guarantee when other threads are still logging. Programs write to the log from several threads, and the log can be closed and restarted while they do. Two things must hold. A line must never be cut or mixed with another line, in the current file or in the files kept from earlier runs. Once the log is closed, nothing more may reach the file. Without this, logs from threaded runs cannot be trusted.

The existing log tests cover the start, the header, and a sink that takes messages in place of the file. None of them has threads writing while gf_closeLog runs, or a gf_startLog right after it. I can't take it on faith that a write in progress and the close are serialized. If they aren't, a half-written line can land in a file that has just been rotated away, or a late gf_log can add bytes after the close. The implementation still needs a look for this. The lasting value is a test that pins the guarantee down, so I'm writing one that attacks it directly.

Four threads log numbered lines of a fixed form until a stop flag is set, and an atomic counter counts their writes. The log is closed 30 times. Before each close, the test waits until at least 50 more writes have happened, so the close always meets busy writers. It restarts the log after every close but the last. After the final close I snapshot the file bytes. Then I wait for 200 more writes, which the writers are still making, stop and join the threads, and require the bytes to be unchanged. Next I check Log.txt, Log0.txt and Log00.txt. Each must be non-empty and begin with the header, and every later line must fully match "===> t[0-3] \d+ y{60}", which catches any torn or interleaved line. The fixed 60-character tail makes a partial write easy to spot. The test needs the atomic header.